The screen check lays out every text component twice: once for the text-room and reading-time checks, and again inside the contrast check. It also decides separately which components count as text. That wastes work, and the two passes could disagree about which texts exist. The contrast check should judge exactly the layouts the other checks already made.

Today checkScreen calls placeText for each component and collects the results in a QList<TextPlacement>, but it hands that list only to checkReadingTime. checkContrast gets no layouts. It scans the components for title, label or textArea types to decide whether to paint at all. Then, in its per-component callback, judgeContrast calls placeText again for every component as it is painted. A plain list won't do for contrast, because the painter visits components in z-order and needs to find the layout for a given component.

So I'll key the layouts by component id in a QHash<QUuid, TextPlacement>, aliased in the header as TextPlacements. checkReadingTime still just iterates the values. checkContrast takes the map and returns early when it is empty, which replaces the type scan. Its callback looks up c.id and judges only the components found there. judgeContrast takes the TextPlacement by reference and keeps its empty-runs early return. Tests should pin down that a screen with text still gets contrast findings, and that a screen without text gets none.